Each fuzz target that drives a widget-backed editor, such as the paste and insert fuzzers, carries its own copy of the start-up code for the offscreen Qt application. That code sets the platform, installs the project font config and window layer, and silences the system beep. The copies differ only in the program name. I want that start-up defined once and shared by every such fuzzer, so a fix to it cannot be made in one harness and missed in the others.

Today each harness defines an anonymous-namespace StartApplication. It keeps static argc and argv holding a harness name, sets QT_QPA_PLATFORM to offscreen, calls InstallProjectFontConfig, builds a static QApplication, then calls InstallWindowLayer and sets a no-op beep handler. LLVMFuzzerTestOneInput runs it once through a static bool initialiser. I am moving this into a shared header, fuzz/widget_application.h, with fuzz::StartWidgetApplication(name). Each harness passes its own name: "paste_fuzz" in this file and "insert_fuzz" in the insert fuzzer. The harness then drops its includes of QApplication, beep.h, font_setup.h and application.h. It still needs stream.h, and the paste harness also keeps clipboard.h.

Since the harnesses now call the helper on every input, the run-once guarantee has to live inside the helper. Probably that means a function-local static, so QApplication is built exactly once and the environment variable is set before it. The argv storage has to outlive the QApplication, because Qt keeps references to argc and argv. The name is only a label, so later calls with another name do not matter. The fuzz build files probably need the new helper source added to each target, and that still needs a look. A test should pin down two things. Repeated calls build only one application. And a paste or insert done straight after the first call still works offscreen with beeps silenced.